Controls cannot be laid out for a different screen resolution. A form designed at 96 pixels per inch keeps its pixel sizes on a high-density display. Nothing scales its children's positions and sizes or their fonts, and no control knows what resolution it is laid out for. Fonts are also handled unevenly: panels and labels each keep their own font, while other controls have none. Every control should have a font, and a font change should reach the control as a message. It should be possible to rescale a whole form, children included, to a new pixels-per-inch value. After scaling, controls that sat side by side must still sit side by side.

Today TControl has no font and no notion of resolution. TCustomPanel and TCustomLabel each own a std::unique_ptr<TFont> with an OnChange lambda: the panel's invalidates, and the label's calls AdjustBounds and then Invalidate. I plan to move the font into TControl. Its OnChange will send CM_FONTCHANGED through Perform, and the destructor will clear OnChange. The panel and label then drop their own fonts, read Font(), and handle CM_FONTCHANGED in Dispatch, doing the same work their lambdas did before. Sending a message rather than calling a virtual fits the existing CM_TEXTCHANGED style. Other controls that still keep a private font probably need the same cleanup, and that needs a look.

For scaling I will add a virtual ChangeScale(M, D, isDpiChange) plus a public ScaleForPPI(NewPPI) that calls ChangeScale(NewPPI, FCurrentPPI, true). ScaleForPPI does nothing for a non-positive value or for the current resolution. I will not multiply the width and height directly. Instead I scale the right and bottom edges with MulDiv and subtract the scaled left and top, so that rounding cannot open gaps between neighbouring controls. The font height scales the same way. A parentless TCustomForm keeps its left and top on the screen and scales only its size. FCurrentPPI follows only on a resolution change.

TWinControl overrides ChangeScale. It wraps the work in DisableAlign, scales the children first, then itself, and aligns once in EnableAlign. Before realigning, the children with alNone need UpdateAnchorRules; otherwise anchoring would move them a second time from stale anchor rectangles. If an exception is thrown, it must undo the align level without realigning. Tests should cover adjacent edges staying flush, for example at 96 to 144. They should also cover the form's position staying fixed, the font height and CurrentPPI, no-ops for zero or the same resolution, and anchored children ending up where the scaled layout puts them.